The report layout catalogue is still exposed through a header called "reports/listari.h" and a class called TLISTARI. Both names are opaque to anyone reading the code who does not know the Romanian word or the old Delphi-style T-prefix convention. Every test that builds a printout, such as the receipt note, stock card, PDF export, saved pages and preview window tests, has to spell out this cryptic name. I want the catalogue to have a descriptive English name that says what it holds, report layouts, and the tests should read naturally with it. Layout keys and behaviour must stay exactly the same.

Today the preview window tests include "reports/listari.h" and hold a TLISTARI member named listari. They call listari.layout("ReceptiiPRN") or listari.layout("LFisaProd") to get a layout, which they hand to generate or previewReport. The same pattern appears in the fixture's SetUp, in the save-and-load test that regenerates a single-line receipt, in the standalone ReportPreviewTest, and in the test that checks the page status, the progress status and the title once the window is up. The object is simply a catalogue of named report layouts with their captions and enabled flags. Its name says nothing about that in English, and the T prefix is a leftover convention that the rest of the code does not follow.

I am renaming the type to ReportLayouts, moving its header to "reports/report_layouts.h", and calling the variables reportLayouts. One alternative would be to keep the old header and add a type alias so the tests compile untouched. That would leave two names for one thing, and the cryptic one would keep spreading. Another would be a thin wrapper class, but that adds a layer with no behaviour. A clean rename is simpler, and the call surface stays the same: layout, caption, setCaption and setEnabled keep their signatures. The layout keys, such as "ReceptiiPRN", "LFisaProd", "FirmP" and "Rec5", stay as they are, because they identify the printouts and their elements. The user-visible Romanian strings, like "Vizualizare : Listare Nota de receptie", also stay unchanged.

The rename has to reach every file that uses the type. That includes the generator progress test, the saved-pages test, the PDF test, the stock card and receipt page tests, the receipt printout window test that uses the reports:: qualified name, and the report window fixture that passes the catalogue to a Window constructor. Production code that constructs Window or calls attachPrintout probably needs the same update. I still need to check the build files and any remaining includes of the old header so nothing dangles.

No new test is needed, because behaviour does not change. The existing suite is the check. The preview tests should still report "Pag. 1 of 3" for 100 lines, the saved report should still load back with two pages for 60 lines, and the stock card preview should still open at Actual zoom without side panes. If all of these pass after the rename, it was purely mechanical.